A compressed SVG drawing (.svgz) that sits in a local site's folder does not show up in a local page. The picture wrapper gives such a file nothing, so an img pointing at a .svgz file never loads. The same drawing works when it is opened directly. A local page should show a compressed drawing the way it shows a plain SVG: at the drawing's own size and painted as itself. Anything damaged, cut short or too large to unpack should still show nothing.

Today DisplayOnlyImage::open picks a wrapper head from what the file is. WebP and AVIF get a raster head. For other files it asks QImageReader for the format. "svg" gets svgHead, and every other non-empty format except "svgz" gets a raster head. So a gzip-packed drawing is refused on purpose. The reason is probably that the wrapper base64-encodes the file's own bytes into a data: address, and a data: address cannot hold a compressed drawing. The direct reply path in replyWithFile already gunzips an image/svg+xml file, capped at MaxImageFileBytes, because the engine wants a Content-Encoding header it cannot get there.

I plan to check IsGzip on the first two bytes before anything else. When it matches, I unpack the whole file into a QBuffer and point the wrapper's reading at that buffer, so readEncoded seeks in either the file or the buffer through one source pointer. m_fileSize then becomes the unpacked size, and size() stays correct. The text is then run through svgHead, so unpacked bytes that are no SVG still give nothing. The size check followed by Gunzip should be one shared helper, GunzipFile, so that both paths apply the same limit. Once gzip is caught up front, the "svgz" exclusion can go.

For tests, the unit test unpacks tile.svgz and checks four things: the text read is as long as size() says, the head is 32 by 32, the base64 decodes to exactly the plain tile.svg, and a file cut short by 10 bytes opens to nothing. The local page test adds a .svgz img and expects a natural width of 32.